The rules for which DIB headers can be drawn are split between two places. The layout refuses some headers, and the drawing layer refuses more: bad sizes, depths and compressions. The layout should be the one place that rejects bad size, height and compression combinations. Then the in-memory path and the BMP reader agree on what is accepted and report the same errors.

Today DrawRefusal in the drawing layer checks the width, a zero or INT32_MIN height, planes, depth, and whether the compression matches. RLE must be at its own depth and bottom-up, and bit fields must be at 16 or 32 bits. The BMP reader maps those results through CheckDrawable before it lays out the DIB, so two sources give BadSize, BadDepth or BadCompression. The layout is gaining a BadCompression error, and its BadSize now covers a zero height. Once that is in, the only thing the drawing layer still refuses over and above the layout is 2 bits per pixel. So I'm replacing the enum and the function with a plain Drawable predicate. I'm not keeping an enum with a single meaningful case.

In DescribeDib the header comment must now point at Drawable. The reader checks Drawable after LayoutDib and reports BadDepth for it. For the reader, order now matters. A 2-bpp header with a bad layout should report the layout's error first. Tests should pin three cases. A 2-bpp DIB is refused by DescribeDib but accepted by the layout. Top-down RLE and 24-bit bit fields now come back as the layout's BadCompression. A zero height gives BadSize from the layout.